Reading a file into the config key index always goes through a C stdio stream. That adds a buffer layer and, on Windows, a stat/open race. The same regular-file check should be available as a plain OS descriptor with a reliable full read, so whole-file loads avoid stdio buffering.

Today the header offers only openRegularFile, which hands back a FILE* in "rb" or "r+b" mode and fills in the size. On POSIX it opens non-blocking, checks with fstat that the file is regular, then wraps the descriptor with fdopen. On Windows it calls fopen only after fileKind, then checks the result with _fstat64 and GetFileType. Callers that want the whole file in one buffer, like ConfigKeyIndex::load, therefore pay for stdio's own buffering. canOpenForReading builds a whole stream only to close it again.

I'll declare three things: openRegularDescriptor, which returns -1 where the stream version returns null; readDescriptor, which loops until the requested count is read or end-of-file and returns -1 on error; and closeDescriptor. openRegularFile then becomes a thin fdopen/_fdopen wrapper over openRegularDescriptor, so both paths share one check. The read has to retry on EINTR on POSIX. On Windows it must split large requests, because _read takes at most INT_MAX bytes at a time. Windows should open with _O_NOINHERIT, to match O_CLOEXEC on POSIX. Tests should cover:
- a pipe or directory being rejected with -1;
- short reads only at end-of-file;
- a known size being read without the extra probe byte.